When the program is already running and it is started again with files, the running window should come to the front and inspect those files. If a file is being read at that moment, the new request must not be lost the way a drop during a run is ignored. It should wait and start as soon as the current run ends. If several such starts arrive during one run, only the latest should be taken. Large drops, which can hold around 100,000 long names, should also stop costing needless copies of the name list.

Today a later start goes to the instance that runs through a callback. That callback holds a `gui::win::Window*` and calls `onSecondInstance(paths)` on it, so the Dialog, which owns the run state, never learns of the files. A drop that arrives while `busy_` is set returns without doing anything, which suits a drop. It does not suit a file someone deliberately opened from the shell, because that request simply vanishes. There is a second cost in `onFilesDropped`: it builds a full `std::vector` of names before checking `busy_`. After that, `pendingFiles_` holds the vector by value and `pendingPaths()` copies it for the running task.

My plan is to give Dialog a `handOver(paths)` that can be called from any thread. It brings the window to the front by calling `onSecondInstance({})`. If there are paths and the dialog is not closing, it stores them under `pendingLock_` in a new `handedOver_` slot, replacing anything already there so the last request wins. It then posts a new `kHandOverRequest` to the window's thread. On that thread, `takeHandedOver` moves the list out only when `busy_` is clear. During a run it leaves the list in place, so whatever ends a run has to call `takeHandedOver` again. I still need to wire that into the run-end path and route `kHandOverRequest` in the message handler. Startup must also publish the Dialog rather than its Window, and convert the paths with `toFileNames`.

To avoid duplicating the folder check and the message box, I will pull the shared part of `onFilesDropped` into `startRun(paths, cut)`. It returns whether a run was started, and a hand-over always passes `cut` as false. `pendingFiles_` and `handedOver_` become `shared_ptr<const vector>`. The task can then read the list through `pendingList()` without copying, and the pointer is replaced but never mutated while a run holds it. `pendingPaths()` remains as a copying convenience. `firstPendingPath` must now handle a null pointer, and `reset()` clears both slots. `onFilesDropped` will check `busy_ || closing_` before copying any names, and it reserves capacity for the copy.

There are a few edge cases. An empty hand-over only raises the window. If the output folder check refuses the list, the hand-over has already been consumed, the message box is shown, and nothing is retried. `closing_` is checked both when a hand-over is stored and in `startRun`. Because the drop path checks `busy_` early and `startRun` checks it again under the lock, a race between the two cannot start two runs.

Tests should cover four things. A hand-over while idle starts a run immediately. A hand-over during a run starts a run of exactly those files once the first run ends. Two hand-overs during one run result in only the second list running. A plain drop during a run is still ignored, and `dropsSeen_` still counts it.